When a map file that was read with a bad checksum opens in the map workshop, nothing says which blocks are affected or that their values still have to be given anew before they can be burned. Edits inside such a block also say nothing about how much of it is still left to give. Copy and paste between blocks carries only the text. A paste cannot tell whether its cells came from a whole block, and that breaks down once the workshop window has closed or the paste happens in another window. The workshop should report all of this, and pastes should carry their origin wherever they go.

Right now `openText` says only "%1 opened.", and `carryOut` says the outcome's own words and nothing more. A tuner who opens a read with a bad checksum gets no word that some blocks still have cells to give, and nothing tells them that a block is whole again once the last cell is given. The tab texts in WorkshopEdits are changing to show "BAD: n to give". The status line should say the same thing in sentences. So I want WorkshopEdits to produce a note: one form for the whole document, used on open, and one form for a single block, used after a change. For the single-block form, `carryOut` asks about `outcome.change->block`, and only when there is a change. A refused request or one that changes nothing shouldn't talk about bad blocks. The note is appended after a space only when it isn't empty, so good files read exactly as they do today.

Copying is the larger problem. Today `copyCells` puts plain text on the clipboard through `MapClipboard::copy`, and `pasteCells` hands only `clipboard()->text()` to `m_edits.paste`. A paste can't know whether its source cells were given or were leftovers of a bad read. I could remember that in the workshop itself, but the memory would die with the window and would never reach another of the program's windows. So the origin has to travel on the clipboard. I'll build a QMimeData that holds the text plus a second format, `MapClipboard::originFormat`, whose bytes come from WorkshopEdits after its `copy` has remembered which cells were whole. `paste` then takes those bytes next to the text.

Edge cases: the clipboard's mimeData can be null, so I pass an empty string and empty bytes in that case. Text copied from elsewhere arrives without the origin format. WorkshopEdits should probably treat that as giving nothing anew, and I need to check that. MapWorkshop no longer calls MapClipboard directly except for the format constant. I expect that constant to reach it through WorkshopEdits' header now, so the include moves there.

Tests should pin down several things. The open message names each bad block and its count, and a good file's message is unchanged. After a Set, the message counts the cells still to give, and it says "whole again" when none are left. A paste from a whole block gives its cells even after the copying workshop has closed, while a paste from a bad block or from foreign text does not. The workshop tests that cover pastes and bad blocks are moving into their own burn-focused suite.